Each test fixture keeps its own copy of the "spin the event loop until a condition holds" helper. The copies have drifted apart: the match and net helpers give up after 15000 ms, while the main-window helper uses a different timer and gives up after 10000 ms. One shared helper should serve every fixture, so that a timing fix only has to be made in one place. Separately, the lounge wire-format helpers (member id, login record, machine id, status record, member table) now live under a different namespace. This match-test fixture still uses the old `lounge::` qualification and needs to follow.

This match-test fixture defines its own `matchtest::waitFor`. It builds a `QDeadlineTimer` from `limitMs` (default 15000), loops while `done()` is false, returns false once the deadline expires, and otherwise calls `QTest::qWait(5)`. The net fixture has an identical copy. The main-window fixture has a variant built on `QElapsedTimer` with a 10000 ms default. Three copies of the same loop that are already inconsistent are the reason to consolidate.

I'll include the shared wait header and replace the local definition with `using testing_support::waitFor;` inside `matchtest`. That way every existing unqualified `waitFor(...)` call in the match tests keeps compiling unchanged. The alternative is qualifying every call site, which touches far more code for no gain. With the local definition gone, the `QDeadlineTimer` include is no longer needed here. `QTest` stays because the fixture still uses it elsewhere, and `<functional>` stays because of the std::function members. One thing to check: the shared helper's default limit and signature must suit all three fixtures. Call sites in the main-window tests that relied on the 10000 ms default will see whatever the shared default is, so I need to look at the shared header's default before settling on it.

The other part of this file is the namespace move. The MSOK handler, `login`, `members`, and `publishStatus` call `lounge::memberId`, `loginRecord`, `machineId`, `memberTable` and `statusRecord`. These become `net::` to match how MainWindow and the lounge/window tests now qualify them. The behaviour and arguments stay the same. No new test is needed. The existing match, net and window tests exercising `waitFor` and the login/status flow should pass unchanged, which confirms both the shared helper and the rename.